When files are given to the probe one by one, for example from a list that another tool generates, each file counts as found on its own. With keep-tree on, its output therefore loses its place in the source folder tree, unlike a file found by a folder scan. Users want to name a root folder below which such files keep their relative folders. Callers also want to know how many paths were refused or were empty folders, not only whether everything went in.

Today AdmitPaths takes a bare `recursive` flag. For a path given by itself it records an empty base folder, so RelativeFolder later has nothing to measure against, and keep-tree places the output flat. A scanned folder gets its own path as the base. I want an optional tree root. When a lone file lies below that root, its base folder becomes the root, so its output lands in the same relative subfolder a folder scan would give. Rather than add another loose parameter next to `recursive`, I am bundling both into an AdmitChoices struct. That keeps call sites readable as more choices arrive. The existing callers need to pass AdmitChoices, and that still needs checking.

For the prefix test I make the root absolute with absolutePath and give it a trailing slash. That way "/music" does not match "/music2/x.flac", and the base I store is the root with the slash chopped off. A file outside the root keeps an empty base, as before. The root only affects lone files: folder arguments still use their own path as their base. The new refusedCount pointer is optional and, when given, receives the refused paths plus the empty folders. That matches the false return, which covers both. Tests should pin down a lone file below the root, one outside it, the sibling-prefix case, a root given with and without a trailing slash, and the count with a mix of refused files and empty folders.